The piece property editor header puts two spaces before its trailing `//` comments, on the `applyToGroup`, `completedLocked` and `PieceRefs` lines and on the namespace-closing brace. This disagrees with the project's single-space style, so formatter checks flag the file and diffs get noisy.

In this header, the trailing comments on `applyToGroup`, `completedLocked`, the `PieceRefs` alias and the closing `} // namespace plaquet` line each have two spaces before the `//`. That looks like a leftover from a default formatter setting. I want the header to match a single-space convention, probably set in the project's formatter configuration, though I still need to check that config to confirm it asks for one space before trailing comments. Until this is fixed, a format check or an editor format-on-save reflows these lines and mixes whitespace into unrelated changes.

This is whitespace only. I will not touch the comment wording, the declarations or any behavior. The comments stay as explanations, since they say what the flags mean and what the (drawing, piece) pair holds. Other headers may have the same two-space pattern and are probably worth sweeping too. There is no runtime behavior to test. The check that matters is that the formatter reports the file clean and that it still compiles unchanged.